The registry wrapper's header does not match the project's current formatting style. One write declaration is wrapped although it fits on a single line, and the file ends with a stray blank line. It should be reformatted so format checks stay clean and later diffs stay small, with no change in behaviour.

The class declaration splits WriteBoolData across two lines, even though the whole declaration fits within what now looks like the project's line width. The file also ends with an empty line after the closing brace. Neighbouring headers and sources are being brought to a wider column limit, probably about 100, in the same pass. For example, the TSoundConfigForm constructor is being rewrapped and one-line getters are being expanded. I want this header to agree with them. I'll let the formatter's result stand rather than hand-tune the wrapping, so the next automatic run doesn't reformat it again.

Nothing semantic changes. The parameter names, types and order of WriteBoolData stay identical, so callers and the implementation need no edits. The neighbouring WriteIntegerData declaration stays wrapped, probably because it doesn't fit on one line. No new test is needed. The existing GenRegist tests should still build and pass, and a format check over the header should report no differences.